The chat window does too much. Every incoming conference chat line is handled inside it. The same code answers in-band probes, flips the main window's talk-time checkbox and beacon period, turns on the admin indicator, and delivers awaited station lists by writing straight into the main window's controls. It also tests the station-list wait with bare numbers. This makes the window hard to follow and hard to test. The chat window should only draw lines, compose and send, and keep its layout. Incoming-line handling should live on its own and behave exactly as it does today.

Today Form_Load connects the client's ChatTextReceived to Messages::EchoLink_ChatTextReceived. That handler runs a fixed sequence of steps. It answers "/chat/" and "/ver/" probes. It obeys the "/TIMEOUT OFF/ " and "/TIMEOUT ON/ " switches by setting Form6's Check3 and replying. It sets BeaconPeriod2 to 4 on "/timeout4/", and colours Text36 when the server acknowledges our log-on. It calls setWaits with the quarter-hour kClientWaitMs and settles ExtraCall. It takes private messages, then filters and either delivers the station list or draws the line. Most of these steps reach through mainWindow() into another form's widgets, and the station-list state is an int compared against 3 and 1.

The root problem is that the chat window holds knowledge that belongs to other parts. Talk-time, the admin gate and station tracking each have an owner, and the window edits their controls directly. Moving the handler out as a controller restores that. It takes the window plus references to the admin gate, the station tracking and the talk-time switch. It keeps the step order and the never-modified copy of the line. The filter boxes, the probe replies, the wait constant and setCaret leave Messages along with it. I could have kept the handler in Messages and only routed the Form6 writes through the owners. That would still leave the window mixing drawing with protocol handling, and the class comment already shows the two concerns pulling apart.

The controller needs the client, but the client only exists once Form_Load calls createClient. So rather than Form_Load wiring the chat signal, the controller listens for the window's clientCreated signal and connects then. Its client() accessor throws a ClientError if the window has none, instead of dereferencing null. Replies go out through the window's own client, so the probes and " OK OFF"/" OK ON" reach the conference as before. Messages keeps its private send for composing.

Messages still has to offer the display side. RXText stays public. I add showPrivateMessage(logEntry), which appends to the private log, shows the window and opens the private panel. The controller calls it when a private line arrives, and it probably keeps the tag check and the acknowledgement itself. The window no longer needs ChatFilter.h or Version.h. TXText2's echo guard now compares nListWait against ListWait::StationList instead of 3. That means the main window's field becomes a named enum, and every other reader of nListWait needs a look. Station-list delivery moves behind awaitsStationList/takeStationList. The reset from the value that used to be 1 when a normal line is shown probably belongs in station tracking too, and the caret placement in Text2 probably moves with it.

Some edge cases must survive the move. A private line still falls through to the public display after being taken, as the comment says. Filtering and the "chat shown" option still come before station-list delivery, so a filtered line never counts as the list. The talk-time switches still match the upper-cased line against the callsign exactly as the client reports it. The "~" shortcut in isPrivateToUs must keep the search from index 1. Pending events are still not pumped mid-line, so a second line cannot re-enter the handler.

Tests should feed lines straight into the controller and check several things. "/chat/" and "/ver/" produce the same reply texts. The talk-time switches reach the switch and send their acknowledgements. An acknowledgement line opens the admin gate. A line arriving while the station list is awaited goes to tracking, not to RXText. Filtered lines are dropped, and a private line is both logged and displayed. One more test should check that no chat line is handled before the client exists.